The windowing tests have grown overlapping cases that restate each other. The rectangle and coordinate-mapping test and the test that children follow their parent's moves and border changes build almost the same window tree, and several assertions elsewhere repeat what a neighbouring line already proves or probe error paths unrelated to the test's stated purpose. I want each behaviour covered once, by one test whose name says what it checks, so a failure points at one place and the suite is easier to read, without losing the cached-screen-position coverage.

Two tests now build almost the same hierarchy. RectanglesAndCoordinateMapping creates a bordered popup at (20,30)-(120,130) with a child at (5,6), then checks client and window rectangles, ClientToScreen and ScreenToClient round trips, MapWindowPoints, WindowFromPoint and ChildWindowFromPoint. ChildrenFollowTheirParentsMovesAndBorders creates a borderless popup at (10,10) with a child and a grandchild, then moves the top window, adds a border, and reparents the child, checking the grandchild's screen origin each time. The second test is a state-changing extension of the first, so I will fold it in and name the result RectanglesAndCoordinatesFollowMovesAndBorders, keeping the comment that screen positions are cached.

In the merged test the top window starts with WS_BORDER, so the border step now removes it instead of adding it. I work the numbers out from the geometry. The grandchild at (1,1) inside the child at (5,6) inside a one-pixel-bordered top at (20,30) has its client origin at (27,38). MoveWindow to (50,60) gives (57,68). Clearing WS_BORDER through SetWindowLong drops one pixel on each axis, giving (56,67), and WindowFromPoint at that point must return the grandchild, which shows the hit test uses the refreshed cache and not only ClientToScreen. SetParent(child, nullptr) makes the child's (5,6) a screen position, so the grandchild sits at (6,7) and GetParent reports null. This order exercises the cache after a move, after a style change, and after reparenting, which are the three points where stale positions would show.

Some of the old single-point checks go, because the origin lambda covers ClientToScreen through two levels, and MapWindowPoints still checks the second point, now as one pair comparison so a failure prints both coordinates. ScreenToClient loses its direct check here. Whether another test exercises it still needs a look. If nothing does, I should keep one assertion for it. The first WindowFromPoint probe at (27,38) is dropped in favour of the one after the border change. The ChildWindowFromPoint checks for child and background stay.

Elsewhere in this file, the subclassing test first calls CreateWindowEx on an unregistered class and asserts null. That has nothing to do with subclassing, so it goes, and w is declared at the real creation. In the class-registration test, EXPECT_NE on hCursor sits right after asserting it equals LoadCursor(nullptr, IDC_ARROW). That is redundant as long as LoadCursor returns a real cursor, which the check only pinned indirectly, so I accept losing that. In the reset test, the GetTopWindow(nullptr) check and the RegQueryValueEx on a key that reset has invalidated are not what the test is about. Its point is that test classes, windows and keys disappear while system classes remain, and the RegOpenKeyEx on "Leftover" returning ERROR_FILE_NOT_FOUND still shows the key is gone.

The same trimming runs through related test files. The notification test merges into the message-map table. A duplicate default-size window check and registry error probes are dropped. GDI count and bitmap-region tests that overlap others go, and one unused include is removed. None of these should change behaviour under test, only where it is asserted.

The merged test has to pin down exact pixel origins after each of the three mutations, the hit test at the post-border origin, and the parent link after detaching. With those, a cache that fails to invalidate descendants on move, on a style change, or on reparenting would fail at a distinct, named expectation.